Before the first average exists, log records are wrong in two ways. The feedback field scales the raw value by a fixed divide-by-ten, which only fits older firmware. The speed field is logged as zero, so an engine that is running looks stopped. Records logged early in a session should match what the controller is actually reporting.

Right now makeLogRecord falls back to the raw O2 feedback when afrAverage is 0.0. It scales that raw value as raw times stoichFactor divided by ten, which is the thousandths-of-AFR value only on the coarse 10000 scale. On firmware that uses the 100000 divisor, the early records come out ten times too large. For speed, it always logs saturatingInt32(speedAverage), so a 0.0 average is written as 0. The fix is to pass the controller's afrDivisor into makeLogRecord, compute raw × factor × 1000 / divisor in double, and use live.engineSpeed as the speed whenever speedAverage is 0.0. The function's declaration and comment change to match, and every caller must now supply the divisor. I still need to check each call site.

I do the arithmetic in double because raw × factor × 1000 can go past 32 bits even when the final result fits. It also stays exact in that range. Tests should cover both scales, truncation of negative values toward zero, saturation at the int32 ends, and a product over 32 bits that lands back in range after dividing. They should also confirm the polled speed appears only while no speed average exists.